The application config location is built from the AppData base plus a folder name taken from the application title. When the title yields an empty folder name, or one that already ends in a separator, no separator of its own follows it. The path should always be base, folder name, then one separator.

GetApplicationConfigLocation currently wraps the whole join in a second WithTrailingSeparator: it adds a separator to the AppData folder, appends FolderNameOfTitle of the current title, and then adds a separator only if the result doesn't already end in one. That outer call merges too much. With an empty title the folder name is empty, the joined string already ends in the base's separator, and nothing is added, so the result collapses to the base folder. A folder name that ends in a separator also gets no separator of its own.

I'll keep WithTrailingSeparator on the base alone, because the existing test requires that a base already ending in a separator gets no second one. After the folder name I'll append the path separator unconditionally instead of normalising again. That makes an empty title produce base, separator, separator. A test should pin that exact string, and also the log lines, since the "exists" message echoes the path.